The command-line export and import do not cover the TCP/IP Settings page. The printer's address mode, IP address, subnet mask and gateway are not exported, so they cannot be carried over to another printer. They should be readable and settable like the other settings, using the names IPMODE, IPADDRESS, SNMADDRESS and GTWADDRESS. Because copying an address between printers is rarely wanted, an import should skip them unless the user passes --with-network. When a printer refuses an address, mask or gateway, that refusal should be reported as a refusal, not as an unknown failure.

Today PageView::Raw assumes every setting is a list. It takes the control's window text, looks it up with EntryShownAs in s.values, and returns the printer value, or empty when nothing matches. An address field has no value table, so it would always read as empty. PageView::Set handles combo boxes and edits but has no branch for ui::ControlKind::IpAddress, so an address could never be written. The catalogue entries for the three addresses will carry an empty ValueTable. That gives Raw a simple rule: with no values, return the window text as it is.

For Set on an IP address control, I'll parse the dotted quad myself. There must be exactly four fields. The first three end at a dot and the last runs to the end of the string. Each field is one to three digits, with nothing else allowed, and the value must not be above 255. Any other input returns false before the control is touched. Writing the window text directly is tempting, but the control takes input field by field, so I'll use ui::input::SetIpField for each of the four fields, the way a user would type them. If the text already equals the value, Set returns true without touching anything, matching the edit and combo paths. "1.2.3" and "1..2.3" should fail, and so should trailing characters after the fourth field, which fail the digit check.

In Session::Press, the printer's Illegal Address, Illegal Mask and Illegal Gateway messages have to join the list of refusals that come before anything is sent, so a bad value is reported as refused. The import loop's --with-network skip and the catalogue flag are handled elsewhere. Tests should cover export including IPMODE, import reporting each network setting as skipped, and the rest of the settings still matching across printers once network lines are excluded.